When a clip asks this QuickTime cache for a frame, loadFrame reads the "/media/avi/" "loadbehaviour" setting from the configuration store every time, and it does so on the GUI thread. The setting should be read cheaply on that hot path and still pick up changes to the configuration.

Today loadFrame takes a scoped zvt_config singleton and calls get_int("/media/avi/", "loadbehaviour", default_load_behaviour), with the default being 2, each time it does not take the import path. It then fetches into playback only when the value is 0 or 1. Taking the singleton and walking the XML store for every requested frame costs too much. The same pattern shows up in the global media cache's memory budget, the SWF action limit, the generator settings and the clip audio gain, so a shared answer is better than a local hack.

I'm giving the class a cached setting member that holds path, name and default, and rereading it only when the config's change counter has moved. load, write_attribute, set_element and remove_element all bump that counter. The default of 2 moves into the member, so the file-local constant goes away. Simply caching the value at construction would miss later edits. The header is also annotated with the GUI thread. A test should confirm that the behaviour still defaults to 2, so there is no playback fetch, and that a write to the config takes effect on the next loadFrame.